A rewrite that reports success can still be lost or left half-written after a power cut. The new file's contents and permissions are never forced to disk before it takes the input's name, and the rename itself is never made durable. A successful rewrite should survive a crash. If only the final durability step fails, the user should be told the rewrite happened but may not persist.

Today Rewrite::Run writes the body, closes the output, resets the input, sets mode and owner on the temp file, renames it over the target and commits the guard. Nothing syncs. After a crash the target name can point at a file whose data or mode never reached storage, and the rename itself can vanish. The file system interface now says data is durable only after WritableFile::Sync and names only after SyncFolder, so I follow that contract. I set mode and owner, then call out_->Sync() and then Close(), all before the rename. A failure there still leaves the input intact, because the guard is not yet committed. CopyFile gets the same ordering.

The folder sync comes after guard.Commit(), because by then the rename has happened and rolling back would be wrong. I wrap it in SyncFolderAfterRename. It turns any std::exception from the folder sync into a RewriteError saying the file was rewritten but the change may not survive a power cut. I take the folder from ContainingFolder, which gives "." for a bare name, so an empty path never reaches SyncFolder. Tests with the faulty file system should fail the file sync and check that the input is unchanged and the temp file is gone. They should also fail the folder sync and check that the target holds the new content and the error message says so.